Gift wrapping, monotone chain and quickhull can now be chosen from the menu before START, but no test checks that a run of one of them behaves like the incremental one. A timed run should end with the question at its last step, and that step should hold exactly the hull's edges. Scrubbing the timeline to any step should show what a paused run stepped there shows. Scrubbing test by test should match Step Into. The cost should equal the trace's tests. Otherwise the new algorithms can drift from the lesson's controls and nothing will report it.

The tests in this file already cover the incremental run: moving points, reworking a run to the same step, and the timeline. Choosing another algorithm is newer. The session marks the chosen algorithm as checked through `lesson.algorithm()`, passes the choice to `lesson.chooseAlgorithm`, and the run is replayed from a `TracedRun` built on the algorithm's `HullTrace`. Nothing ties that replay to the session's timer, timeline, Step Into and cost plot. I want one test that drives all four through the session and compares them with each other and with the trace.

The point sets matter more than their number. I click 3 to 14 points on a coarse 7×7 grid of multiples of 300. That gives many repeated points and many points lying on one line, which is where gift wrapping, monotone chain and quickhull usually differ in how they handle ties. I use a seeded `std::mt19937` so any failure can be reproduced, and cycle through the three algorithms over 45 sets. Some sets probably don't start a run at all, for example when too few distinct points remain, so I skip a set when `isRunning()` is false rather than guess why. A `SCOPED_TRACE` names the set and the algorithm.

Each session comes from one helper that loads, sets `deferAnswers` so the end-of-run question stays in `desktop.shown`, clicks the points, chooses the algorithm, optionally turns on Start Paused, and presses START. Building fresh windows is simpler than rewinding one, and it means the pictures are compared from the session's real drawing calls, not from the model alone. For the timed run I tick at most `stepCount()` times, stopping as soon as the question appears, and require exactly one question. The last value of `runCost()` must equal `trace.tests()`. I also build a `TracedRun` directly, move it to the last step, and compare its `edges()`, sorted, with the trace's corners joined cyclically, sorted the same way. That pins down the edge bookkeeping for pushes, pops, drops and splits.

For scrubbing I ask for steps from -1 to steps+1, which exercises the clamping at both ends. For each one I compare the picture with a paused run stepped forward to the clamped step, and check that `timeline().step` and `timeline().steps` agree. Scrubbing must never raise the question. Stepping a paused run forward also has to stop early if the question appears, so the loop guards on that.

Then I scrub back to 0 and walk two sessions side by side: `scrubByTest(1)` on one and Step Into on the other. Status text and picture must match at every stop until the Step Into session shows the question, at which point the loop breaks before comparing. I count a stop as a test when the timeline reports a test or `lesson.position().inside` is true, and the total must equal `trace.tests()`. That checks that Step Into spends one press per test, while a step without tests passes in a single press.

The test needs `traced_run.h` for `TracedRun` and `traceOf`. The session's `link()` now reads the test from `lesson.position()`, so I should still check that the timeline's `test` field means the same thing there as it does here.